Exact (full-vector) top-k search is slow on large tables: scoring every stored vector against the query should be able to use the process's thread pool, not a single thread. I want a parallel option whose result is identical to the serial one, ties and NaN scores included. It must respect an optional "within" id set and the excluded (deleted) set. Zero-length stored vectors must still appear, with score 0. Results come back best first, in the usual order of descending score, NaN last, and lower id first on ties. Without this, brute-force search and recall checks against the index do not scale.

Today `full_vector_similarity` sits in this file's anonymous namespace. It uses the SimSIMD cosine kernel when query and stored lengths match and falls back to `prefix_cosine` otherwise, which returns 0 when the common prefix is empty or either side is all zeros. I need it from other places, and the exact scan has to live next to the table, so I am moving it out of the anonymous namespace and declaring it in the header with that contract spelled out. The exact scan over the table probably runs serially today. I have not settled that, so the call sites still need a look before I switch them over.

For the top-k I keep a bounded heap ordered by `ranks_before_by_id`, with the worst kept entry at the front. `offer` pushes while there is room. Once the heap is full, it replaces the front only if the new entry ranks strictly before it. With `k == 0`, `offer` returns up front and keeps nothing. `ranks_before_by_id` is a total order: higher score first, NaN last, equal scores by ascending id. Because of that, the kept set is the same whatever order entries arrive in. That is what lets me split the work and merge without changing the answer. `merge` just offers every entry the other heap kept, and `sorted()` sort_heaps and hands the vector back.

To parallelise, I use `tbb::parallel_reduce` in its imperative body form. The body has a splitting constructor that starts a fresh, empty TopK, `operator()` scores a `blocked_range` into the body's own heap, and `join` merges. I choose this over the functional lambda form because that form passes and returns a value per chunk, which would copy kept lists over and over. Each task owns its heap, so nothing is shared while scoring. When `parallel` is false or the count fits in one grain, I call the scorer directly on the whole range and skip the pool. Grain sizes are 4 pages per task for the full scan and 256 ids per task for the `within` scan, each roughly a few hundred kilobytes of vectors.

There are two iteration shapes. With `within`, I compute `*within - excluded`, flatten it to an id array in ascending order, and score each id through `table.get`, skipping ids that have no row. Without it, I first collect (first id, page pointer) pairs with `for_each_page` so the pool can index them, then score each page slot by slot. Absent slots are skipped. The excluded check runs only when the set is non-empty. An empty-vector slot becomes an empty span, and the prefix path gives it 0, so it is included with score 0 as documented. The caller holds the table's read lock for the whole call, so the page pointers stay valid and the tasks only read.

Edge cases I care about: `k` larger than the number of live rows just returns them all, sorted. NaN scores must land last and never push out a real score. Ties across task boundaries must resolve by id, not by which task finished first. Page-relative slot ids are `first_id + slot` narrowed to 32 bits, which matches how ids are stored.

Tests should run the same queries with `parallel` on and off over a table big enough to actually split, and assert identical vectors. They should also seed equal scores across distant ids to check the tie order, and include NaN-producing rows, zero-length rows scoring 0, excluded ids that must never appear, a `within` set containing ids that have no stored row, `k == 0`, and `k` above the row count.